Two trace-file naming tests, the one about an object put in the way after the read and the one about whatever becomes of a number while it is taken, repeat the same dozen lines. Each builds a test area, runs a case step, checks that number 2 is taken as a fresh file, writes a record, closes, and checks the record landed. The copies differ only in whether a maximum file size is set. Keeping them in sync by hand invites drift. I want that shared expectation stated once, so both tests check exactly the same thing and future cases can reuse it.

Today both tests, inside their loops over write modes and cases, create an area with jwtest::NewTestArea on the directory and set ParmValue.WriteStream to the current mode. They then run c.step(dir), assert that SetDataToWriteBuffer with an empty string returns 0, and expect TraceFilePath to be Numbered(2, ".t") and ReopenedFlag to be 0. Finally they write "record\n", call CloseAndCompressFile, free the area, and check that Numbered(2, ".txt") ends with the record. The only difference is that the second test also sets ParmValue.MaxFileSize to 10000 before the step.

I'll pull this into a free helper next to the other file utilities such as AppendFile. It takes the TempDir, the stream flag, a maximum file size and the step. To cover the one difference, I'll pass the size as a plain std::int64_t and treat 0 as "leave the default alone". The first test passes 0 and the second passes 10000, so each keeps the configuration it has today. I could have used a std::optional or a boolean plus a value, but a 0 sentinel reads clearly at the two call sites. I'll document that convention in the comment above the helper. The step is taken as a const std::function<void(const TempDir&)>&, since c.step is already invoked with dir. I still need to check that the case structs' step members convert to that, and whether the file already includes <functional>.

One semantic point needs care. The inline code uses ASSERT_EQ on SetDataToWriteBuffer. Inside a void helper, an ASSERT only returns from the helper. That would skip CloseAndCompressFile and FreeTestArea and leak the area, while the caller carries on regardless. I'll use EXPECT_EQ instead, so the helper always runs to the end and frees what it allocated. The cost is that a failure there may cascade into the later expectations about the path and the record. I accept that, because the first failure still points at the cause.

The checks that differ per test stay at the call sites. These are the first test's check that the earlier content of number 1 survives, and the second test's checks on whether number 1's ".t" and ".txt" files exist. The setup before the step, which writes the closed file for number 1, also stays outside the helper. The helper is only about what happens to number 2.

No production code changes. These are test-only edits and the loops and case tables keep their shape. The comment on the helper should say in one sentence what it pins down. The number taken is 2, the file is a new one rather than a reopen, and the record is in it once it is closed.

To verify, both tests should pass exactly as before in stream and descriptor modes, with the same expectations evaluated. A test that should fail now still fails, at the same expectation. The one exception is an early SetDataToWriteBuffer failure, which now also reports the follow-on expectations instead of stopping.